Logging in fails when a password, user name or other connection parameter holds a letter beyond ASCII that the system's character set cannot express: Firebird's client rejects it as a bad international character. Such logins should work, and a wrong password should still be refused.

Today `Attachment::open` builds the parameter block by converting every value through `toCodePage`. It also converts the connection string through `platform::toFileNameBytes`. When a password byte is no letter of the local character set, Firebird's client refuses the tag isc_dpb_password before any login happens. My plan is for the block builder to notice any byte above 0x7F in any line. In that case it sends all values untouched as UTF-8 and ends the block with isc_dpb_utf8_filename, which tells the client the whole block is UTF-8. I could narrow the code-page conversion per field instead, but the client reads the block as a whole. So one setting for all of it is the consistent choice.

Because isc_dpb_utf8_filename covers the database name too, `open` has to skip `toFileNameBytes` when the block is UTF-8 and pass `connection_` as is. That means the result's utf8 flag must be kept in a new `dpbUtf8_` member next to `dpb_`, refreshed only when `paramsChanged_` triggers a rebuild. Pure-ASCII parameters keep the old path. Tests should pin down three things. First, the exact bytes of a block with an accented password, including the trailing tag. Second, that an all-ASCII block has utf8 false. Third, a real login with an accented password through a test user, plus a refused wrong password that carries isc_login.